When `lsde spectrum` gets a bad option or no RECORD, it exits with status 2 but tells the user to run `lsde --help`, not `lsde spectrum --help` as the other commands do. The pointer should lead to the spectrum command's own help, where its options are described.

Usage errors go through one of two paths today. usageError prints "lsde: message" followed by "Run 'lsde --help' for usage." parseCommand parses a subcommand's arguments, runs requireValues and the caller's check, and turns CLI::ParseError or UsageError into "lsde: …" plus "Run 'lsde COMMAND --help' for usage." It also returns 0 after --help. The spectrum errors for --periods, --damping and a missing RECORD come out with the generic pointer, so spectrum is probably not using parseCommand. The cause looks like where parseCommand lives: it is declared next to addAnalysisOptions and analysisOptions in the analysis header. A command that has nothing to do with analysis options should not have to depend on that module just to parse its arguments.

I'll move parseCommand, its declaration and its body, into the shared CLI helpers beside requireValues and usageError. Its behaviour stays the same. The header then needs functional, optional and span, and the source needs vector. I still need to check that current callers reach the new header through their includes. Spectrum's parsing then goes through parseCommand with "spectrum" as the command. The test should pin down exit status 2 and the spectrum-specific pointer for the bad --periods, --damping 1 and missing RECORD cases. The load-series cases keep the generic `lsde --help` text.